Settings written through Config do not always read back as they were, and can be lost.

Group and key names holding characters that QSettings escapes in its INI files, such as spaces or non-ASCII text, do not reliably find the entry QSettings would write or read. Some values may also not survive a write and a read.

When another running copy cannot read the file and moves it aside, this copy finds the file gone and may drop the settings it still holds.

Keys and values should round-trip exactly as QSettings sees them, and settings held in memory should survive such a move.

Today Config turns a group and key into a store key with IniText::normalizedPath, then toUtf8. hasKey, readEntry, writeEntry and removeEntry all use that form. clearGroup does the same with the normalized group alone. The entries the store reads from the file are probably keyed the way the INI text writes them, with QSettings' escaping of spaces, non-ASCII and other special characters. If so, a plain UTF-8 path matches them only when the name needs no escaping. I want one private helper, entryKey, that normalizes the path and then passes it through IniText::keyOf. Every accessor then looks up the same form the file holds. It replaces the old path helper in the header too.

An empty key needs thought. keyOf of an empty path may be empty, and an entry under an empty key is nothing any reader could find, so writeEntry should just return. For clearGroup, an empty group should stay an empty QByteArray, as before, rather than being run through keyOf. The store's remove with the prefix flag probably treats that as "everything", and encoding an empty string might not keep that meaning. The const char* overload of writeEntry should decode with Utf8Text::decode and its explicit length rather than QString::fromUtf8. The aim is for the value to mean the same here as when it is read back. I still need to check how Utf8Text handles malformed bytes compared with fromUtf8.

The second problem is in the store's reload. When SharedFile reports SetAside, the store already keeps its entries, clears m_base and marks itself changed, so the next write carries everything. If another copy set the file aside instead, this copy sees only Missing, and the held settings go down the ordinary missing-file path. A file the user deleted should hold no settings, so Missing cannot simply be treated like SetAside. I need to tell the two apart.

My check, setAsideSinceRead, looks for evidence that the file this copy last read was moved aside after that read. If m_stamp does not exist, nothing was read and the answer is no. Otherwise I walk the aside names from 1 up to BoundedFile::MaxAsideNames. I stop at the first name where neither a file nor anything else (other) exists, since aside names are presumably filled in order. I answer yes as soon as one aside copy has a changed time at or after m_stamp.changed. An older aside copy comes from an earlier failure and says nothing about this read, so the walk goes on past it. The comparison is inclusive because the move can land within the same timestamp as the read. In that case the store takes the SetAside branch: it restamps, clears the base and marks itself changed if it holds entries.

The class comment in the header should say all this: a file that does not read whole, including a value cut short, is set aside. Settings held here stay whether this copy or another did the move, and a removed file holds none.

Tests should pin down several things. Round trips should cover the group and key as well as the value: lone surrogates, leading byte-order marks, a mark after a zero, a trailing backslash or carriage return, and a semicolon with a quote. What Config writes should read the same through QSettings. Settings held by one copy should survive when another copy sets the file aside. A plainly deleted file should still leave no settings behind.